The memory watcher remembers which running processes it has already judged, but it identifies them only by process id and base name. When Windows hands a finished process's id to a new program with the same name, the new process is never judged. Records of processes that have ended also stay in the list and use up its capacity. Separately, the pest notification states whether the file was deleted based on the settings, before termination has run, so it can claim a deletion that never happened. Judging should follow the actual process, and notifications should report what was really done.

Today `JudgeEntry` asks `judged.Contains(entry)` and records with `judged.Insert(entry)`. The list keys only on process id and base name. The path plays no part, so the same name in another folder counts as the same process. Nothing ever removes a record. `JudgeEntries` just walks the table. The list therefore says nothing reliable about whether this exact process was seen. A reused id with a matching name is skipped without any engine check. A process whose id was reused under a different name is judged, but the stale record for the old process still sits in the list.

The fix is to make the identity match the real process: id, creation time and full path, with the path compared case-sensitively. The pass already opens each process. `RunWatchPass` will therefore fill a details structure with each entry's creation time, plus a flag saying whether the source listed every process. `JudgeEntries` takes those details, forwards `details.creation_times[i]` into `JudgeEntry`, and then on into `ActAutomatically` and `AskAndAct`. Every `Insert` and `Contains` call carries that time. A creation time of 0 means unknown. It must not match a record stored with a known time, so a process we could not open is judged again rather than wrongly assumed seen.

For capacity, I forget the records of ended processes at the start of each `JudgeEntries` call, using the set of processes the pass lists. One alternative is to clear the list on every pass. That would re-judge everything and re-raise alerts the user has already answered "No" to. Another is to rely on the bounded list's own eviction. That throws out live records while dead ones remain. Forgetting has to be cautious: if the pass stopped early because it hit `limit` or the table size, absent processes may still be running. In that case nothing should be dropped, which is why the completeness flag is needed. A record whose id now shows a different creation time belongs to an ended process and should go. A record stored with an unknown time whose id now reports a known time is a case the tests need to settle explicitly.

The notification is the second problem. In `AskAndAct`, `PushNotification` currently runs before `CleanStartupReferences` and `TerminateProcess`, with delete set to `act && settings.remove`. In `ActAutomatically` it uses `settings.remove` even when ignoring, which can report delete=1 with acted=0. I will have `TerminateProcess` return whether the file was deleted, and push the notification after it with that result and acted=1. On paths where we don't act, it becomes `PushNotification(alert, false, false)`. In `AskAndAct` that means the notification now follows "removed N". `ActAutomatically` also records the entry in the judged list before notifying rather than after.

Other code needs to follow. The `WatchActions` interface and its fakes need the bool return, and the header declarations of `JudgeEntries` and `JudgeEntry` change. The `JudgedList` signatures take a creation time and gain `Forget`, and the checksum cache probably needs the same forgetting. Every caller of `RunWatchPass` and `JudgeEntries` should be checked so that it passes the details through.

Tests should pin down the key with these cases:
- Same id, time and path but a different base name still matches.
- A shifted creation time, an unknown time, another folder, a different path case, or a different id each fails to match.

A forgetting test should show that an incomplete pass drops nothing, while a complete pass drops reused-id and missing processes and keeps the ones still listed. The judging tests should assert the new order, where termination comes before the notification, and that the delete flag reflects what `TerminateProcess` reported.